The print dialog's saved position is managed by hand in the workbench. It keeps its own "was it shown" flag and calls load and save itself, unlike the other dialogs that already keep their place and their option lines in one object. This duplication can drift. The print options and the find and structure option windows should keep their place the same shared way.

Right now DocumentActions registers "printoptions" with SettingsWindows::When::IfShown. It passes lambdas that check m_printShown and call m_printform->GemOpt(). printDocument calls HentOpt and sets m_printShown before the first print. Tprintform holds m_optfil, and its GemOpt/HentOpt write and read y and x through SettingsFile and Vinduesplads. Because the flag lives in DocumentActions, Tavlebygger, which loads at construction, has no equivalent. So "was it read" and "save it" live in two different places.

I'll give Tprintform a VinduespladsFil built from optfil and expose it as plads(). DocumentActions then registers it through the existing SettingsWindows::add(name, place) overload. printDocument calls load() only when read() is still false, and m_printShown goes away. The same overload, given an optional When, covers find, structure and the always-saved "beskriv_eks.txt". TMainForm's save loop switches to plads().save(). A test should check that save() writes the file and that a second print doesn't reload the position.